Top-level application windows show no icon of their own in the desktop's title bar or task bar. A frame loaded from a resource that has a matching icon in the module should carry that icon to the desktop, so the app is recognisable like a native program.

Today the window layer passes titles and placement to the backend, for example SetWindowText calls TellBackendAboutWindow. Nothing tells the backend about an icon, so the desktop never gets one. I want one narrow entry point in the window file, SetWindowIconImage. It takes a size and straight ARGB pixels and forwards them through a new WindowIconChanged hook on the backend. I prefer this to routing HICON and WM_SETICON, because the frame already has PNG data it can decode straight to pixels. The entry point rejects a dead handle with ERROR_INVALID_WINDOW_HANDLE. It returns FALSE for child windows, for non-positive sizes, and when the pixel count is not cx·cy, so backends can trust the buffer.

Other pieces need to change too. The backend interface needs the hook. Qt turns the pixels into a QIcon. Headless keeps the pixels per window and drops them in SurfaceDestroyed. CFrameWnd::LoadFrame looks up "ICON<id>" and decodes it, and the decoder has to undo cairo's premultiplied alpha. A test should read the icon back through HeadlessGetWindowIcon and check its size and its un-premultiplied pixels. It should also check that a child window or a wrong-length buffer is refused.